Reading compressed SFS items can use far more memory than the data warrants. An item may declare an enormous block size; every block is inflated whole before any of it is used, and the read-ahead keeps several blocks in flight per thread. A small hostile file can therefore demand huge allocations. Reading a whole item has no size limit either. Once reading stops, blocks that nobody will use still inflate to their end. I want declared block sizes bounded and read-ahead memory bounded. Callers should be able to cap a whole-item read, and abandoned inflation should end promptly.

Today `ReadAll` appends every chunk or block until the item ends. For zlib items it reserves the smallest of blockCount times blockSize, sixteen times the size, and 256 MiB. Nothing stops the result from growing past what the caller is prepared to hold. `InflateStoredBlock` already grows its output gradually, up to the declared block size. But it only returns when the block is done or fails. The prefetcher keeps up to two blocks per thread ahead, and each can be as large as the declared block size. So the real cost is the declared size times the depth, and the file controls the declared size.

I'll put a ceiling on the declared block size in the header: 16 MiB, which is 32 times the 512 KiB blocks of the samples and of our writer. Where the item header is parsed still needs a look, so that sizes above the ceiling are refused there. In the prefetcher, I'll charge each block ahead at its declared size against a 64 MiB budget. The first block is always allowed, so progress never stalls. Slots that return to the free list drop compressed buffers much larger than the block size.

For stopping, I considered having the reader simply stop consuming. That leaves worker threads inflating a possibly huge block to its end. Instead, `InflateStoredBlock` takes an optional atomic flag and checks it between growth steps, throwing `SfsItemStreamException` once the flag is set. `AppendBlock` passes null, so synchronous reads behave as before. The new `ReadAll` overload takes `maxBytes`. For plain items it rejects an oversized declared size up front. For zlib items it reports corruption once the data exceeds the limit, having read at most one block past it. The old overload forwards with no limit.

Tests should use a stream of zeros that inflates far beyond its stored size. They should pin down that `ReadAll` with a limit fails as corrupt. They should also check that a stopped prefetch fails the pending blocks rather than returning them, and that read-ahead never holds more than the budget beyond the first block.